`TTreeDokument::filePathName(bool)` mixes two jobs. It returns a document's file, and it can also run a synchronous image-to-PDF conversion as a side effect. Every caller in the tree commands passes `false` and only wants the path. The document should offer just its path, so callers no longer read like they might trigger a conversion.

Today `filePathName(convert)` returns `path` for PDFs or when `convert` is false. Otherwise, if the document has an elaborat, it converts the image into the elaborat's work folder through `ToolRunner` and takes the converted file. In this file, `splitIntoPages` and `changeDocumentType` both call it with `false`. The same holds in `renumberOwnPages` and `bookmarkForDocument`. For them it is just `filePath()`, so I switch them to `filePath()` and delete `filePathName` along with its declaration and comment. Conversion already happens elsewhere, in the PDF build and the background conversion queue. Keeping a synchronous path inside the model only invites blocking the GUI.

Comments in `DialogPreveri::convertImages`, `ConversionQueue` and the `setConvertedFile` doc refer to `filePathName`, so they need rewording. The document test called `filePathName(true)`. It should instead convert through the build's `convertedDocumentPath` and then call `setConvertedFile`. It should pin down that the path, name and suffix follow the PDF, that the debug log still records the run, and that converting again gives the same target.